Choosing an axis scale is slow. For every candidate step that is not absurdly dense, ChooseScale formats and measures a label for every tick, even when the ticks are already closer together than the minimum tick spacing and so can never fit. Measuring text is expensive enough that, on a chart, this wasted work costs more than all the rest of the axis handling. The chosen scale must stay the same; only the wasted measuring should go.

Today the loop starts from a fine step and coarsens it by NiceStepAtLeast(step * 1.5) for up to 64 attempts. It skips only candidates with px_per_step below 2. For everything else it builds the ticks, formats every label, measures the widest, stores the candidate in best, and then checks two things. One is fits, which needs px_per_step to be at least widest + label_gap_px and also at least min_tick_spacing_px. The other is settled, meaning at most one tick, or at most two ticks with a step that covers the range. So when px_per_step is below min_tick_spacing_px, fits is false no matter what the labels measure. The text layout for that candidate is pure waste, unless it is going to end the loop anyway.

I want to skip those candidates before measuring. But the skip has to keep the result the same. A candidate whose ticks are settled still breaks the loop and becomes best, so I move the settled test up to run just after TicksInside and skip only when the candidate is not settled. The final attempt also has to be measured, so that best still holds whatever the loop reached if nothing fits. Otherwise best could be left empty or stale. To name that bound I pull the 64 into a constant, kAttempts. I leave the fits condition as it is, including the spacing check, so that a measured candidate is judged exactly as before.

Tests should pin down several cases: identical scales before and after for typical ranges; a case where only the last attempt is reached; a tiny range that settles while still below the spacing; and ideally a count of FormatTick calls showing that dense candidates are never formatted.